Each time a curve is built, for example on a resize or redraw, every value of every column is converted into its display unit from scratch. This happens even when the data and the columns have not changed. With large measurement sets this makes redraws slow. The statistics pass also does this same conversion work on the same data. What I want: the converted values are made once per data set and column layout and reused by later builds. It should also be possible to hand in values that were already converted elsewhere. The picture must come out exactly as it does today.

Today Build sets up a COValueConverter for each column on every call. Inside the per-row lambda it reads the stored float for that column's channel, checks COMeas::IsStoredValueValid, and runs ConvertValue on the value. Only if the resulting MeasValue is valid does it map the value to y. The unit conversion therefore runs again for every row, every column and every build, even though nothing has changed since SetData. Because Build runs per drawing size, resizes and repaints pay this cost over and over.

My plan is for CCurve to cache one vector of floats per column, already in the column's unit. Missing values are stored as the invalid marker, so `MeasValue(f).IsValid()` is the only check Build has to make. To fill the cache I use ConvertColumns with the same converters as now. I tag the cache with the generation it was made for and with the ColumnKey of each column. Build rebuilds the cache when the generation differs, when the key list differs (a unit or channel change), or when the size does not match n. Invalidate, which SetData now calls instead of bumping m_generation directly, also clears the cache. A public SetConverted lets a caller that has already converted the data, probably the statistics pass with its AddAll over converted columns, pass that result in so the work is not done twice. SetConverted records the current generation and keys, so a later SetData or column change makes those values stale and they get rebuilt. I considered caching inside the converters instead, but that would still mean a per-value call on every build.

There are edge cases. A channel outside 0..channelCount used to give a null stored pointer and an always-invalid value. I need to check that ConvertColumns yields the no-value marker for such columns; otherwise they would start to draw. SetConverted given a vector of the wrong length is caught by the size check, but each inner vector must also hold d.Size() entries, and that is worth verifying or guarding. SetConverted reads m_columns, so it must only be called after SetData.

Tests should pin several things down. Drawing with and without a pre-supplied conversion must give identical output. Changing a column's unit between builds must re-convert. SetData must discard old conversions. Invalid stored values and unknown channels must still count as gaps in the curve.